The channel tests check that a blocking send fails once the receiver is gone. Nothing checks the common case: a send that blocks on a full bounded channel should go through once a receive frees a slot. A missed wakeup here would go unnoticed, or it could hang the test suite. The test must fail instead of hanging.

Today the tests cover a blocking send on a full `vesk::bounded` channel only when the receiver drops. The ordinary path is untested: a receive makes room and the blocked sender wakes. I want a test with a capacity-1 channel that already holds "first". A thread moves the sender in and sends "second", which has to block. An atomic flag records when that send returns. After a short sleep the flag must still be false, because nothing has been received yet. Then `rx.recv()` should yield "first".

The hard part is not hanging if the wakeup is lost. I poll the flag in 10ms steps, up to 1000 iterations, and then expect it to be true. If it never flips, I call `rx.close()`, which should end the wait by making the send fail, so `join` returns and the failure is reported rather than the suite stalling. I don't use a plain join or a long fixed sleep, because the first hangs forever on a missed wakeup and the second slows every run. Only when the send really happened do I check that `try_recv` returns "second". The test needs `<atomic>`.